When a dog walks towards the viewer, the dust it kicks up (or the jet's spray) is drawn high and centred, right over its face. The dust should sit down by the feet, behind the heels or beside them, so the face stays visible in every direction.

Today the dust offset for each of the 8 directions comes from two chained ternaries. Directions 1–3 get x = -16, 5–7 get +16, and 0 and 4 get 0. For y, directions 3–5 get -10, 0, 1 and 7 get +6, and 2 and 6 get 0. So direction 4, the one facing the viewer, puts the puff centred at y = -10, plus the small +2 (dust) or +4 (spray). That lands on the head. The ternaries are also hard to tune one direction at a time. I will replace them with two per-direction tables, kDustX and kDustY, so each direction gets its own heel position. Y is the table value minus 2, and every y ends up at zero or below the feet.

A centred puff low on a front-facing dog would still look odd. So for direction 4 I push the puff out to one side and flip x to the other side for the second half of the cycle (i >= kWalkPhases). That way it alternates with the stride. All other directions keep a fixed offset for the whole cycle. The jet spray uses the same bx/by, so it moves too. That is wanted, but it needs a visual check. A test should pin down the per-direction offsets, the sign flip for direction 4 only, and that the non-dust steps still use b.At(0).